While a scan runs in a terminal, the CLI shows only a spinner and a running count of seconds. That tells the user something is alive but nothing about how far along the scan is or how much is left, and on a large disk the wait can feel open-ended. I want the terminal line to show real progress instead: how many of the folders being walked are done out of the total. The line should be erased when the scan ends. Nothing should change when stderr is not a terminal.

Today scanShowingProgress hands the future from LeftoverScannerService::scan to waitShowingProgress. When stderr is a tty, that helper spins a QEventLoop with a QFutureWatcher and a 100 ms QTimer, and redraws a spinner frame plus the elapsed seconds until the future finishes. Then it erases the line. The scanner exposes nothing about its own progress, so elapsed time is all the CLI can show. The real measure is the walk over scan roots in walkRoots, which runs them in parallel on the I/O pool and merges each root's results as they arrive.

So I'll give the service a scan overload that takes a Progress callback (rootsDone, rootsTotal) and threads it through runScan into walkRoots. It is called once with zero done before runParallel and once more as each root's results are merged. The existing two-argument scan delegates to the new overload with an empty callback, so current callers keep working. I'm counting roots rather than files because roots are what walkRoots already iterates and knows the total of up front. A file count would need a pre-pass. With the callback in place, the CLI no longer needs the event loop, watcher or timer. It can block on result() and print from the callback, and the Qt includes those pieces needed can go.

The callback runs on the service's thread, not the caller's. I'll guard the terminal with a std::mutex in scanShowingProgress. Each fprintf/fflush pair then stays whole, and the final "\r\033[K" erase takes the same lock, so no late progress write can land after the erase. Each progress line starts with "\r\033[K" so a shorter line doesn't leave stray characters behind. The non-tty path still just returns the result. The index lookup after the walk gets no progress of its own; the line simply sits at the full count until the scan ends. The header comment for scanShowingProgress should say it now shows folders done and erases that line.

The test should confirm the calls come from a thread other than the test's, that there are exactly roots+1 of them, and that they run in order from (0, total) to (total, total). The roots come from expandScanRoots on a temp tree with a pool of 4, so the ordering holds even when the roots are walked in parallel.